The test that covers a batch whose tool is killed mid-run exercises only one path: ffmpeg hanging during the pre-process of an .mp4 source. When mencoder hangs during the transcode of an .avi source, nothing checks that Quorvel ends cleanly. The same outcomes should hold there. No file stands under the result's name. Only the step's partial file is left, and it goes when the next batch starts. The restored list shows the source row as "Failed" with "Quorvel ended while it was converting". This matters because a kill can land in either step.

Today toolDiesWithAKilledProgram copies the fake-tool fixture only as bin/ffmpeg. It sets QUORVEL_FAKE_FFMPEG to "hang", writes clip.mp4 and points QUORVEL_PROBE_CONVERT at it. It then kills the probe, waits for the tool's pid to vanish, and checks the output folder and the restored row. The comment about the leftover names "the pre-process's partial file" specifically. The row comparison hard-codes temp.filePath("clip.mp4"). So only the pre-process step is pinned. The transcode step, where mencoder runs on an .avi source that needs no pre-process, is untested, even though a kill there must leave the same state.

Rather than duplicate the whole body, I'll make the test data-driven. A _data function gives two rows: "in the pre-process" with tool ffmpeg and source clip.mp4, and "in the transcode" with mencoder and clip.avi. Every row copies the fixture under both names, ffmpeg and mencoder. That way whichever program the batch runs exists, and only the one named in the row hangs. The environment key is built as "QUORVEL_FAKE_" plus the upper-cased tool name, which gives QUORVEL_FAKE_MENCODER for the second row. The fake tool probably already honours that key, and I should check. The source file name flows into writeFile, the probe variable and the expected row text. The comment becomes generic: "the step's partial file".

A subtle point is the avi row. The source clip.avi sits in the temp folder, not in output, so the existing assertions still hold: the output folder holds exactly one file counting hidden ones, and no clip.avi. The test should pin down the same promises for both steps. The tool process is gone within the timeout. Exactly one partial file remains and nothing under the target name. The next start returns one row, marked Failed with the exact message.